The page control benchmarks don't tell us whether hovering over a tab is cheap. BM_kvPageControlHotTab is compared against the framework's page control doing a full repaint. So a hover that repainted our whole control could still pass as long as it beat the framework's full repaint. There is also no measure of what one tab costs to repaint on its own. The hover cost should be held against our own control's full repaint, as the cost of the two tabs whose hot state changes. A single tab's repaint should be benchmarked too, so that any regression in how much a hover invalidates shows up.

The file has two kv benchmarks today. BM_kvPageControlRepaint invalidates the whole control and paints it. BM_kvPageControlHotTab moves the pointer between tab 1 and tab 2. Both build a TkvScene, which is just an alias for TPagesScene<TkvPageControl, TkvTabSheet>. Each then turns on close buttons and pumps messages itself. The baselines compare the kv full repaint to the framework's full repaint, and also the hover to the framework's full repaint. That second comparison is loose. The framework's control is a different implementation, so a hover that invalidated our entire control could still come in under it. What I want to guard is that a hover repaints only the tab left and the tab entered. The honest yardstick for that is our own control's full repaint.

I'll change the hover's baseline to BM_kvPageControlRepaint. Next to it I'll add a short comment stating the expectation: a hover costs at most a third of the full repaint. I'm taking that "third" from the intent, not from measured timings, so whatever limit KV_BASELINE actually enforces needs checking in bench.h. I'll also add BM_kvPageControlTabRepaint. It calls RedrawTab(2) and then UpdateWindow, which is exactly the invalidation a single hot-state change makes, painted. Its baseline is also the kv full repaint. With that number, a slow hover can be traced to one of two causes: tab painting got expensive, or more than two tabs are being invalidated.

Every kv scene has to match what the demonstration shows, which means close buttons are on. Close buttons change tab widths and what gets painted. If I left them to each benchmark, the new one could easily forget. So I'll make TkvScene a struct deriving from TPagesScene. Its constructor will call SetShowCloseButtons(true) and pump messages, and I'll drop those two lines from the existing benchmarks. The framework scene stays a plain alias. The base constructor already pumps once, so pumping again after the setting changes lets the relayout and paint finish before timing starts.

In the new benchmark, RedrawTab(2) uses the same tab index the hover benchmark moves onto, which keeps the two comparable. I'll leave the hover's "no hot tab" check as it is. I'll register the new benchmark between the full repaint and the hover, and rewrite the file's header comment to describe all three kv benchmarks.

These timings alone can't prove the region is small, since a timing only hints at it. A unit test in the page control tests should pin the region down directly. It moves the pointer from tab 1 to tab 2 with auto-pump off and dispatches only the mouse messages. Then it reads GetUpdateRgn and asserts three things: the region touches both tabs, it lies within the two tab rects inflated slightly, and when the pointer then moves onto the page, only the tab being left repaints.